The main window offers things that do not work yet. Archive, Order, Inventory and Storage Labels open empty placeholder pages. The scan field accepts typing that goes nowhere. Users cannot tell which page they are on from the sidebar. Several smaller problems should be fixed at the same time:
- Switching language does not change how dates and numbers are formatted.
- The database info window has a needless Cancel button and uneven columns.
- A missing manual gives only a bare "file not found" with no file name.
- There is no quiet way to confirm actions like "Gespeichert." without hiding the scan field.

Unfinished features should be honestly disabled, and these smaller problems should be fixed.

At the moment, triggering Archive switches the window to the Archive page and puts the session in Archive mode. Triggering Order switches to the ordering mode and title. Both of these pages, like Inventory and Storage Labels, have nothing behind them yet. Several window tests use Archive as their "any page other than the desktop" example: the damaged-home start, the page switching test and close_no_keepsRunning. Those tests would keep passing against a page I now want to hide. So they move to NewArticle and the ArticleEditor page. That page is real, has its own title "Datensatz  -  Editor", and sets a distinct mode, so it makes a better example anyway.

For unfinished commands, I want them to behave like the other later commands already do, such as Settings and CsvImport. Every QAction for them, in the menu and in the navigation, is disabled and carries the tooltip "Folgt in einer späteren Version.". Triggering returns false and the window stays on Desktop. I would rather not special-case each page. Treating a command without a working handler as "later" seems the natural rule. The access-control tests still need to check the level gate on Archive and Order and the open level 0 path on StorageLabels. Those tests therefore install a handler first with setHandler, which keeps the permission logic covered without real pages. The scan field gets the same treatment: disabled, with the same tooltip. It also gets a disabled stylesheet in the status bar, because a disabled QLineEdit that looks active is worse than none.

The sidebar should mark the page shown. A small mapping from page and mode to a navigation command covers this:
- Desktop maps to Overview.
- ArticleGrid maps to SearchArticles.
- ArticleEditor maps to NewArticle in NewArticle mode, and to SearchArticles otherwise.
- Both address pages map to Addresses.

Every other page maps to nothing, so Labels and Order leave no button marked. The mark is a "current" dynamic property that the stylesheet picks up. The test collects the texts of marked Hauptmenue buttons and expects exactly "neuer Artikel", then "Adressen", then none after showing Order.

Language switching should also set the default QLocale to programLocale for the chosen language. Otherwise number and date formatting stays in whatever locale was active before the switch. The test checks QLocale() against programLocale(1) at start, then (2), then (1) again. It only asserts the decimal point when the system locale is C, so the assertion does not depend on the test machine's settings.

For confirmations, QStatusBar::showMessage would temporarily hide the login label and the scan field, so a separate label at the right end is better. MainWindow exposes statusMessage() and showStatusMessage(). The test checks that the label is empty at first, shows the text afterwards, and that the scan field stays visible meanwhile. The address book tests elsewhere expect messages like "Gespeichert." and "Ansicht gespeichert." through the host.

The database info window should show only OK, so its cancel button is hidden there. Its values should line up at one tab stop. The padding probably uses repeated tabs today, which misalign when label widths differ. I pin down exactly 3 tabs in the shown text and no double tab. The missing manual message becomes "Bedienungsanleitung nicht gefunden:" followed by a newline and the native-separator path of Korvo_Bedienungsanleitung.pdf in the home folder. That tells the user where to put the file.